When any length is read, a wave file whose data size is 2 GB or more has its size and frame count read as negative, or capped at 2 GB when read to the end. RF64 and other large files should have their data size, sample count and duration counted whole. The screen program's own signed reading must stay as it is, and a file whose samples do not fit its sample buffer must still be refused as too large.

Today WaveHeader keeps DataSize and SampleCount as std::int32_t. A data chunk size field of 2 GB or more therefore reads as negative, and the frame count derived from it is wrong. Reading to the end also caps the size at INT32_MAX rounded down to whole frames. The only real fix is to widen both fields to std::int64_t. Casting at the places that use them would leave the header unable to hold the true count. The signed reading stays the default, because that is how the screen program reads the field. Only where any length is read does the size become unsigned, and 0xFFFFFFFF stays -1 as a placeholder.

Widening breaks SampleBufferFits, which narrows SampleCount to int32 before calling ArrayFits. It now has to refuse counts above INT32_MAX itself. Its comment should also say that the screen program refuses such a file, rather than claiming it is refused everywhere. The same widening probably reaches other code: the expected-size checker and the size placeholder logic, which must treat a negative signed size as 4 GB more, plus any caller that stores these fields in 32 bits. Those still need a look. Tests should cover three cases: a 24-bit file with size bytes -2 read with any length, giving 1431655765 frames; an RF64 file with a size past 4 GB, giving 3<<31 frames; and the signed default that keeps -2 as -1.